Start-up is slow because every picture loaded into an image control is decoded at once, even on pages and windows that may never be opened. The main-window background is also decoded on its first page and copied to four more. Pictures should be decoded only when they are first shown. Start-up should get faster without any change to what appears on screen.

Right now Image::LoadFromFile calls ReadPixmapFile, which reads and decodes the file right away, then sets the pixmap. HasPicture reports whether the pixmap is non-null. So every image on a hidden page pays the decode cost during start-up. The main window also copies MainBkImage's pixmap into four Background copies. I want LoadFromFile to keep its promise: it still returns false when there is no picture. It should only read the bytes and check that they look like a picture, using ReadPictureBytes and IsPicture, without decoding them. I keep the bytes in a pending_ member. I decode them in showEvent, or right away if the control is already visible. HasPicture has to count pending bytes as a picture too, so callers see no difference.

One edge case: bytes can pass the header check and still fail to decode. In that case I clear pending_ and leave the pixmap untouched rather than set a null one. The header and the Image class need the showEvent override and the pending member. The main window should load the background file into each copy instead of copying a pixmap that now may not exist yet. A test should pin down the sniffing: each format is known by its first bytes and decodes, and empty, junk or truncated JPEG bytes are rejected.